Learning a rule decides a page's encoding from the bytes alone and ignores what the page and the server say. The rules window's check trusts the declaration alone. So a GBK page that declares UTF-8, or a UTF-16 page, gets misread. Both should settle on the same, correct encoding.

Today this header offers only DeclaredCharsetName and CharsetOfName, which report what the page says about itself: the HTTP header first, then the top of the body. StudyPage in the learning code never looks at that. It guesses from the bytes with PageBytesAreGbk and OtherCharset. So the two paths can disagree. Neither one copes with a declaration that lies, and probably neither handles UTF-16. I'll add one decision, DecidePageEncoding, returning a kind and an iconv-readable name. It tries the header, then a byte order mark, then the body declaration, and takes the first that the bytes bear out. If none does, it falls back to sound UTF-8, else GBK.

Edge cases:
- Plain ASCII must accept any claim.
- A UTF-8 sequence cut off at the end of a saved page should still count as sound.
- UTF-16 without a BOM is recognised by where its zero bytes fall.
- A name with no converter can't be honoured.

StudyPage gains a headers parameter, so its callers need a look. Tests should pin down a GBK page declaring UTF-8, a UTF-8 page declaring GBK, and UTF-16 with a BOM.